Push buttons drawn with the skin get a size hint too narrow for long captions. Chinese text, captions with a mnemonic, and long Latin phrases end up touching or running into the skin's button border image. Buttons laid out at their size hint should keep the caption clearly clear of the frame.

Today SkinStyle::sizeFromContents passes CT_PushButton straight through to QProxyStyle::sizeFromContents and adjusts only CT_MenuItem. The base style pads the caption with its own margins. It does not know that the skin's border image covers m_theme.buttonSlice pixels on each side, which is more than that padding, so a long caption reaches the frame. I will widen the width to at least the content width plus twice the slice on each side, plus 4 pixels. That is one slice of border and as much again of clear space per side. I use qMax so that a base style that already asks for more still wins, and I leave the height alone. Tying the margin to buttonSlice, not a fixed number, keeps it right if a theme changes the slice.

The test should build real QPushButtons that get the skin style. It should cover a Chinese caption, a caption with "(&O)" (measured with Qt::TextShowMnemonic), and a long Latin phrase. It then checks that sizeHint().width() is at least the text width plus 2 × (4 + 6), where 4 is the border. The failure message should print both widths.